On Linux, the updater's file operations resolve every path from the top, and they follow symbolic links. A folder inside the install folder can be swapped for a link while an update runs. A delete, move or copy that goes through that folder can then touch files outside the install folder. While the updater works on the install folder, nothing below it should ever be reached through a link. This has to hold on kernels that lack openat2 too.

Right now DeleteFileForce and the rest take the path from LongPath, which is an absolute, lexically normalised path, and hand it straight to the file layer. The kernel resolves each component at the moment of the call, so it follows a link such as root/real/link to wherever it points. Checking beforehand that a folder is real does not help, because another process can swap it between the check and the use. What I want is a scope, FolderConfinement, that opens the confined folder once. While the scope lives, every path below that folder is reached from the folder's descriptor one component at a time, and no link is ever followed. A link on the way fails with kErrorCantResolveFilename. Links in the path of the folder itself are followed once, when it is opened. I prefer this to a realpath-then-compare check, because only resolving from the descriptor closes the race. Using openat2 with RESOLVE_NO_SYMLINKS where the kernel has it, and a manual walk otherwise, probably means a test hook to force the walk, which I'll call ResolveWithoutOpenat2.

The test builds root/real/link pointing at an outside folder and runs both resolution modes. A delete through the link must fail with that exact error. A move into it must fail. A copy inside the real folder must still work. Afterwards the outside file must be unchanged. The copy and move helpers also need to refuse anything that crosses the edge of the confined folder.